Sorting a user list always spreads its quicksort and the reordering of items and cached ranks across worker threads, even for lists of modest size. For such lists the whole sort takes only a few milliseconds on one thread, and on a busy machine waiting for threads to start can cost more than the work itself. Sorting small and medium lists should stay on the calling thread, and only large lists should use several threads. The resulting order, including the order of equal keys, must not change.

Right now `quickSort` picks its recursion depth for parallel splitting from `workerCount(e.size())`, and `TUserList::Sort` gathers `sorted` and the spare rank buffer through `forEachRun`. Both go to threads whenever the worker count allows it. For lists of tens of thousands of entries the work is small, so thread startup and scheduling on a loaded machine can dominate. What's missing is a size threshold below which everything runs inline.

I'll add one constant, 250000 items, and use it in two places. In `quickSort` I compute a thread count of 1 below the threshold, which drives depth to 0 in the existing loop, so `quickSortOnThreads` never splits. For the reorder loops I wrap `forEachRun` in a small helper that calls the work once over [0, n) below the threshold and otherwise delegates. This keeps the decision in one spot and leaves `forEachRun` itself alone, since other callers may rely on its current behaviour. The quicksort split only takes effect at or above the threshold, so a list of at least 250000 items sorts with threads exactly as before.

The existing test that large sorts keep the one-thread quicksort order of equal keys uses 50000 items. Under the new threshold those would never touch threads, so it would stop testing anything threaded. I'll raise it to 260000 so it really exercises the threaded path and still checks the equal-key order against the single-threaded result. Smaller lists now run the one-thread path by construction.